The main window can only play, pause and step a pattern, and it gives no sign of how a run is going. I cannot see whether a pattern has died out, gone still or started repeating, and it will not stop on its own once it has. I cannot jump ahead to a given generation, run straight to the point where it settles, try another birth/survival rule, or see how the population changed over time. I want all of this reachable from the window itself, both from the side panel and a menu, with sensible keyboard shortcuts.

This file builds the window by hand and places every panel widget at fixed coordinates through placeFixed. The Options group box sits at 750,310 and is 100 high, holding only the generations-per-second spin box and the cell colour combo with their labels. The Info group box sits at 750,620 and is 120 high, with field size, generation and cell count labels stacked at 20, 50 and 80. The menu bar has File, Edit and Help. None of this gives the controller a place to report a settled state, take a rule, or offer running ahead, so the new features need widgets here before they can be connected in the main window.

I keep to the existing fixed placement instead of switching the panel to a layout, because every other widget is positioned the same way and mixing the two would make the panel harder to reason about. The Options box grows to 170 high so a "Rule:" label with a combo beside it and a "Pause when settled" check box fit under the colour row. The Info box moves up to 570 and also becomes 170 high, which keeps its bottom edge at 740 exactly where it was, and frees room for a fourth label. Options now ends at 480, so I still need to check that nothing else on the panel sits between 480 and 570.

The state label gets 45 pixels, word wrap and top-left alignment, because texts such as "period 3 since generation 1" run longer than one line in a 170-wide box. Its placeholder follows the others as "State: *" until the controller writes a real value. The rule combo is editable so a rule can be typed in its notation, but its insert policy is NoInsert: a typed rule should be applied to the field, not quietly added as another entry in the list. The named rules come from the controller, with their notation as item data, so this file adds no items to it.

Running ahead goes into a new Simulation menu between Edit and Help. Run until settled takes Ctrl+E and Go to generation takes Ctrl+G; I should still check that neither clashes with a shortcut set elsewhere. Go to generation carries an ellipsis because it asks for a number first. The population graph opens a view instead of advancing the field, so a separator sets it apart. The tab order continues from the colour combo to the rule combo and then to the check box, so keyboard users reach the new controls in reading order.

Beyond this file, the UI header has to declare the new pointers and forward-declare QCheckBox, and this file must include QCheckBox. The main window then has to connect the three actions, the rule combo and the check box, write the state label, and give the run-ahead work its own undo step.

A test should find each new widget and action by object name, since the controller and any test probe rely on those names: Label_State, ComboBox_Rule, CheckBox_PauseWhenSettled and the three Action_Simulation names. It should check that a freshly opened pattern reads "State: evolving", that ticking the check box and playing a pulsar stops on its own at generation 4 and reports the period, and that this run shows up as a single "Undo Run". It should also check that a rule that does not parse is refused rather than applied.